The fault tests check only that damaged MFT records are skipped. Nothing checks that a full QuarnDC run on a volume with a damaged record leaves that record alone and loses no data elsewhere. We need coverage for three kinds of damage: a file record with a broken signature, a file record torn by a flipped byte, and a folder record with a broken signature. In each case a full run with -fg and -os should exit cleanly and print both analysis reports. It should leave the damaged record byte-for-byte as it was. Once that record is restored, every stream should hold its original content and the volume should check as sound. This matters because a defragmenter that corrupts data around a bad record is worse than one that does nothing.

The existing DamagedMftRecordsAreSkipped test in VolumeFaultsTest covers skipping. I want a separate test that drives a whole run through QuarnDc on drive G and then judges the result. The fixture already gives me what I need. ReadBytes and GeometryOf give me the pristine image and its record size. RecordOf finds the byte offset of the record for "frag00000.dat" and for the "Fragmented" folder. DriveImage, WriteBytes, ManifestOf, SameContent and VolumeIsSound cover the rest.

I will take the manifest once from the pristine image written to the drive. Then I loop over a small table of cases. Each case has a description, the record offset, and a function that damages a copy of the bytes. The first case overwrites the first 4 bytes with "BAAD". The second XORs byte 510 of the record with 0x5A, which should break the update sequence check at the end of the first sector. The third is the folder case with "BAAD".

For each case the run must return exit code 0. Its output must contain "\n\nAnalysis Report For G:\\\n" and the "After Defragmentation" report, so the run actually went through and did not bail out early.

The central check is that the run never wrote into the damaged record. I compare those g.recordBytes bytes in the image after the run against the damaged copy. I do not just look for a sound volume afterwards, because the checkers would flag the damage we put there ourselves. Restoring the pristine record bytes and then checking SameContent and VolumeIsSound isolates exactly what the run did. Each case starts by writing the damaged image over the whole drive, so a leftover state from the previous case cannot leak in. Before restoring, I assert the image size is unchanged so the replace is well-defined.

Damaging the folder record matters separately, because the directory and system passes walk folders. An unreadable folder must not lead them to move its children wrongly. The ASSERT_NE checks on the two offsets guard against RecordOf failing silently, which would otherwise make the test damage the boot sector.